The adapter selection screen's drop-down list looks like the template list: red highlight, red borders and smaller icons. It should keep its own font, row heights and white background, but otherwise look like the standard list, with the usual blue highlight and grey and orange borders. Today it clashes with the other lists in the app.

In the CSelectAdapterDlg constructor, adapter_list gets its geometry, field_height 24, item_height 20, a 16-pixel font and white list and field backgrounds. It also overrides highlight_background with a pale pink (251, 232, 233), highlight_text and border_active with kRed, border_normal with (180, 180, 180), and icon_size with 16×16. Those overrides are what bring in the template list's look. I want to delete them rather than write new colours over them. That way the list falls back to CCustomComboBox's own values, which are probably the blue highlight, the grey and orange borders and an 18×18 icon. I still need to confirm those defaults in the combo box class. Once the overrides go, kRed has no use left in the lines I am touching, so I should check nothing else in the file uses it and remove it. I'll also add a short comment saying the highlight and borders are deliberately the list's own.

A test should build the screen with a ScriptedScanEngine and read AdapterList(). It should check that the intended customisations stay: item_height 20 and white list and field backgrounds. It should also check that highlight_background, highlight_text, border_normal, border_active and icon_size equal the combo box's own values and not the pink and red ones.